Today a wg-quick run started by the helper can hang forever, and nothing ends it. Runs should be bounded by a configurable time limit. A run that overruns should be stopped along with all its child processes, and an interface it half-brought up should be removed. The user should get a clear error. Separately, the tools wg-quick calls should be found on systems where /sbin is not a link to /usr/sbin.

Right now runWgQuick runs bash with wg-quick and a checked copy of the configuration and waits on it with no limit, so a stuck resolvconf or ip call stalls the caller. I want a bound taken from settings.wgQuickTimeout. When the bound passes I end the whole process group, not just bash, because wg-quick forks helpers that would otherwise outlive it. After an "up" that timed out, the interface may already exist, so I also run a teardown for it. A "down" that times out needs no such cleanup. The error text comes from a small function, wgQuickTimeoutText, that takes the bound, so tests and callers share one message.

The search path also gets /usr/sbin after /sbin, still with the wg-quick folder first and still with no empty entry. Tests should check the exact path order, that the timeout message names the bound, and that a child left sleeping after the group is killed does not survive.